The file analysis tests do not pin down exactly where a file stops counting as "small" or where its contents start counting as high entropy. An off-by-one slip in either check could pass unnoticed. I want cases that fix both cut-offs, with their exact markers and scores.

The table in JudgesNamesStructureAndMarkersWithACleanDefender tests the size check only with clearly small inputs like a 500-byte script. It tests entropy only with values far from the limit, such as half.dll built from byte_values(128, 16). Either comparison could move by one unit, for example from strict to inclusive, and every current case would still pass. I need to look at the analysis code to confirm where each cut-off actually sits. I expect a file under 1024 bytes to be Small and one at exactly 1024 not to be. I expect entropy to be flagged only strictly above 7.2 bits.

I'll add exe pairs that straddle each limit. For size, a 1023-byte and a 1024-byte edge.exe. The first should get Small with a score of 15 and 85.0; the second should be Clean with 0 and 100.0. For entropy, byte_values(147, 8) gives about 7.1997 bits and should stay clean. byte_values(148, 8) should give about 7.21 bits. It should carry the exact high-entropy message with "7.21/8.0", scored 25 and 75.0. That pins both the comparison and the rounding in the message.